The C++ sources do not follow one consistent layout. Some statements run past the project's line-width limit, and hand-wrapped calls break in odd places. At least one file is indented with two spaces where the rest use four, trailing comments are misaligned, and short function bodies sit on one line in some files but not others. I want every file brought to a single uniform format with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this client file, three statements are out of line with the style the rest of the code is moving to. In `execute`, the `deadline` ternary sits on a continuation line that is too long. In `nextPiece`, the `textEnd` initializer is one overlong line. In `readResponse`, the `nbRead` call is wrapped by hand inside its argument list, which is not where the formatter would break it. None of this changes meaning. Rather than patch each line by eye, I'll apply the formatter's own breaking rules. The ternary and the initializer break after the `=` or before the `:` branch, and the `readResponse` condition breaks after `&&` so that the whole `nbRead` call fits on one line. That way a rerun of the formatter leaves the file alone.

The same sweep has to cover the other files. That means realigning the trailing comments on the stream members in the header and dropping a doubled blank line there. It means moving the two-space file to four spaces and splitting single-line function bodies such as `setQuality` and `ShowCurrentImage` onto separate lines. It also means wrapping long `memcpy`, loop and `if` lines in the other files. The edge case is any rewrap that accidentally alters tokens, such as the `!` and `&&` in the `readResponse` condition, so I'll compare token streams rather than trust my eye. Testing is simple: the build and the existing tests should pass exactly as before, and a format check over the tree should report nothing left to change.